Asking whether one statement follows from a set of premises currently costs as much as working out the whole closure. The responder checks whether the statement's rows are a subset of implied_rows(premises, parts), and that collects every ray that holds the premises, counting and listing them all, even though one ray that breaks the statement settles the answer. Single-statement questions are common, so this check should stop as soon as the verdict is known. The verdicts must stay exactly as they are today, including for premises that no ray holds and for statements already among the premises.

Today Responder::implies takes the failing statement's rows and tests them against answerer_->implied_rows(rows.premises, parts). That path goes through find_candidates, which sorts the held rows rarest first, ANDs their zero bitsets block by block into candidate_bits_, keeps a count and a list, and then builds a closure from those. For a yes/no question about one statement, everything after the first ray that is zero on the premises but not zero on some asked row is wasted work. I'll add a const Answerer::implies(held, rows). It goes word by word: it ANDs the held rows' zero words, then checks each asked row (rows minus held) and returns false as soon as a candidate bit is missing from an asked row's zero word. To share the ordering with find_candidates I'll move the sort into a rarest_first helper that returns the count, and use it in both places. I could have cut implied_rows off early instead, but its bookkeeping lives in mutable members and it needs the full candidate set, so a separate const scan is simpler.

Edge cases. The last word has to be masked to index_.size() % 64 bits, or bits past the last ray would show up as false counterexamples. If rows is a subset of held, nothing is asked and the answer is true. If held is all rows, presumably no ray is zero everywhere, so there are no candidates and the statement holds vacuously. With empty held and all rows asked, any ray that is not zero everywhere refutes it. With both empty, the answer is true. The responder then just calls the new method.

The test should compare implies against plain_answer(...).closure on seeded queries. Some of those queries should have premises drawn from one ray's zeros, so that the closure reaches past the premises. Some should repeat a premise as the asked statement. For each query it should also ask about one random row from closure minus premises (expected true) and one from outside the closure (expected false), and require that each kind occurs often enough to mean something. The three fixed cases above go in as well.